A program launched through platform::StartProgram currently belongs to our session. A signal sent to our process group, or a terminal hangup, reaches it too. It also inherits any file descriptors we hold open without close-on-exec. Launched programs should be fully detached: they should run in a session of their own and receive none of our open files. This way our lifetime and resources do not leak into them.

StartProgram maps a drive-letter path such as "C:\\tool" onto the scratch tree and starts the program asynchronously. The existing tests only check which program text is accepted. Nothing checks what the child shares with us. A plain fork and exec probably keeps the caller's session and passes along every descriptor lacking O_CLOEXEC. The launcher still needs a look, but the fix is probably to call setsid in the child before exec and close inherited descriptors. Closing them explicitly beats relying on callers to set O_CLOEXEC everywhere, because we cannot control every open() in the process or in libraries. Closing everything above stderr in the child, or using close_range where it exists, covers descriptors we never knew about.

The test needs to observe this from the child's side. I open /dev/null deliberately without O_CLOEXEC and assert it lands at descriptor 3 or above. The tool script then reads field 6 of /proc/$$/stat, which is its session id, and tests whether /proc/$$/fd/<n> exists. It writes both results to a .part file and renames it, so WaitForFile never sees a half-written result. The test compares the session id against getsid(0), expecting it to differ, and expects the second line to be "closed". I close our descriptor only after the child reports, so the number cannot be reused in between.